Edits made in the XML tree (rename, delete and the like) cannot be taken back. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing there, and the tree's Edit menu has no Undo or Redo entries. Users want step-by-step undo and redo of document edits. The document's modified mark should clear again once they are back at the saved state.

The document is about to get an undo history, and its commands will be registered for both the general and the edit-specific undo and redo ids. With that, the Edit menu resource used when the file browser's tree has focus (219) gains "&Undo\tCtrl+Z", "&Redo\tCtrl+Y" and a separator ahead of Cut. This test still asserts that the first item of that menu is "Cu&t\tCtrl+X", so it will break, even though switching to the tree's menu still works.

The narrowest fix is to look for Cut at index 3, after the two new entries and the separator, rather than as the first item. I keep the same text comparison instead of checking the Undo entry. This test is about which menu is installed, not about undo wording. The Undo text also changes with the history ("&Undo Rename\tCtrl+Z" once something is undone-able), so it is a poorer anchor. Other tests that index into that menu or the 172 popup need the same shift, and undo itself gets its own test.